The progress window's check that a mouse move clears the main window's hint sits on its own in the progress tests. It duplicates the broader hint test, which covers the client area, documents and most dialogs. The progress window, its picture and its cancel button should be checked in that shared table so the behaviour is pinned in one place.

Right now the Progress fixture has its own test, MouseOverTheWindowClearsTheMainWindowsHint. Inside a ProgressRun it loops over the window, Picture1 and avbryt. For each one it sets a hint, sends a MouseMove, and expects Label1 and Label2 to be empty. The Windows suite already has a table-driven test that does the same for the client area, documents, dialogs and grid cells, with the go-to dialog as the one that keeps the hint. Keeping a second copy of that pattern means two places to maintain for one rule.

I'll add visare::instance(), its Picture1 and its avbryt to the Windows table as clearing cases. I'll widen that test's comment to mention the progress window, and include visare.h there. Then I'll drop the progress test and the QMouseEvent include that only it used. One thing still needs a look. The old test ran inside a ProgressRun, and the shared test probably doesn't start one. I need to confirm that visare::instance() clears the hint on a mouse move even when no run is in progress, so the moved cases still test the same behaviour.